The data-file operations are tied to native files: several callers (the key and last-status functions, the file-length function, the prefix walk) read and write the native per-file state directly. That blocks running the same programs against another storage back end, such as a database server. Callers should work through the public file interface, so the back end can be swapped without them noticing. Where a server allows it, a record write and its relational updates should succeed or fail as one unit. A change to a record another process altered meanwhile should be refused with a status.

Today this file holds the native implementations (readByKey, prefixCheck, readRecord, setCurrentKey and the rest) in plain namespace rt, and outside code takes DataFile straight from fileState. fnIer reads d->status, fnFlen reads stream, indexed and liveCount, fnKey reads current_key, and the prefix walk sets d.current_key and d.status itself. Nothing of that works for a back end with no DataFile. I'll put the native functions in namespace native so a back-end layer can dispatch to them. I'll also add the small accessors callers lacked: lastStatus gives err::InternalError when fileState is null, storeStatus ignores a null file, and liveRecords answers only for a file that is open with its index. moveAndCheck goes from here, because it only composes moveTo, prefixCheck and a stored status, so it belongs above the back end; where it ends up still needs a look.

On the caller side, fnIer checks for InternalError from lastStatus in place of a null check. fnKey checks the file number against fileCount and falls back to currentKeyNumber, clamped to at least 1 for a file not open. The walk passes its key explicitly rather than making it current, so readByKey and setKeyFields get it as an argument. RecordWriter wraps the write and its relations in beginFileWork/endFileWork. A test with two processes should pin down that both keep their inserts and that the second update of the same record gets status 7.